The sim-compare and motor commands each repeat the same rocket-data handling. Each loads the flight, then applies the rocket overrides. Each also declares the --weight, --propellant, --diameter, --temperature and --pressure options with copied help text, and motor adds --motor-mass. The two copies can drift apart. One shared source for these options and for loading is wanted, with command-line behaviour unchanged.

Right now RunSimCompare calls LoadFlight, reports any failure as kBadInput, then calls ApplyRocketData and reports that failure the same way. RunMotor does exactly the same. Both command builders register the rocket options by hand with identical help strings. The motor builder also registers --motor-mass, which sim-compare never had. I'll move the option registration into a helper next to ApplyRocketData. It takes a flag for --motor-mass, so sim-compare keeps its current option set and motor keeps its own. A second helper loads the flight and then applies the overrides, returning whichever status fails first.

I'm using a flag rather than letting motor add --motor-mass itself afterwards. That keeps the options in their current order, with --motor-mass between --propellant and --diameter, so help output should stay the same. The header now needs CLI11 and the flight-input header for FlightSource. Any other commands that hand-roll these options probably deserve a look too. Tests should check three things. Sim-compare still rejects --motor-mass. Motor still accepts it. A load error or an override error from either command still exits with kBadInput and the same message.